The editor's text caret keeps blinking forever, even when the user has stopped typing for a long time. That is distracting and wastes work when the window sits idle. The caret should stop blinking after a period of inactivity and stay steadily visible, applied application-wide at startup.

Right now main sets the application name, version and organisation, applies the editor look through applyEditorLook, wires up quitOnTerminate, and builds the dialogs and main window. Nothing in that path affects caret blinking, so Qt's default endless blink applies to every text widget. The behaviour I want is app-wide rather than tied to one editor widget, so startup in main is the natural place to install it. It should stay separate from the look code, since it is behaviour rather than styling.

I plan a small RAII object, CaretBlinkTimeout, in windows/look, constructed as a const local right after applyEditorLook and living for all of main. Its constructor can install whatever filter or timer it needs, and its destructor can remove it before the QApplication is destroyed. The type itself is new work in its own header and source. A test should check that the caret stops blinking after the timeout and starts again as soon as there is input.